After a child answers, the game says a clip in the pause: the correction naming the word that was meant, or the name of what was made after a right answer. When that clip runs longer than the pause, the next task's sentence starts and cuts it off. The clip should always be heard to its end, with a short breath before the next sentence.

Right now SayAfterTone picks the task's afterRight or correction clip, stores it in saying_, and enables say_. The pause timer keeps its fixed interval, rightPauseMs or wrongPauseMs. So the pause length does not depend on the clip. A long clip is still playing when AfterPause moves to the next task, and that task's sentence cuts it. I will size the pause from the clip itself. The clip starts clipAfterToneMs after the tone and lasts ClipMs(saying_), and I add a short breath after it. The interval is the larger of that total and the base pause. Raising the rules' pause constants would be another route, but it would slow every round just to fit the longest clip. When there is no clip, or ClipMs gives 0, the base pause stays. When the pause timer is null, nothing changes.

For the test, the voice contract already records every sound on the program's clock and marks any that were cut. I will collect every task's correction and afterRight clips, scanning task indices 0 to 63 through TaskOf. Then I fail on any heard clip from that set that was cut. The existing overlap checks stay in place alongside the new check.